The vendor comment form's load step can only be exercised by running the whole form. It builds the request address, fetches the document and writes each LOC, TYP and GRID element straight into the location box, the type box and the comment list, all in one routine. None of this can be tested without the controls. It also cannot be checked against the large documents the XML layer now reads in parts.

I want the address and the element-to-field mapping testable on their own, with the form showing exactly what it shows today.

Today `VendorComment::ReadLoadDocument` does everything inline. It builds the URL from `mstrServerName`, `mstrVendorID`, `mstrSCRN` and `mstrPODate`, percent-encoding the last three through `QueryValue`. It loads the document and throws `RuntimeError` with the load failure. It then walks the root's children. A LOC or TYP element goes to `AddLookupEntry`, which adds the text of child 1 to the combo and then stores the code from child 0 as item data. A GRID element adds a list row from child 8 and fills sub-items 1 to 5 from children 3, 5, 6, 7 and 1. `LookupCode` and `AddLookupEntry` sit in the anonymous namespace and `AddLookupEntry` takes the controls directly, so the only way to check the mapping is through a live form.

Meanwhile `XmlNode::childNodes()` now returns an `XmlNodeList`, not a vector. A large document's root children are parsed a part at a time as the walk reaches them. The range-for over the root still compiles against it. Reading each GRID field with a separate `item(n)` call does repeated positional lookups, though, and fetching the child list once per element and indexing it fits the new type better. `operator[]` throws when there is no child at that position, just as `item` does.

My plan is to pull the reading out behind a small reader interface in a new `LoadDocument.h`. The reader gets `lookupName` and `lookupCode` for the LOC and TYP entries and `commentRow` for a filled GRID row. `LoadDocumentURL`, `LookupCode`, `ReadLoadElement` and `ReadLoadElements` move out of the anonymous namespace so tests can call them. The form side becomes a private `FormFiller` that forwards names and codes to the right combo and writes a row into `lstComments` at the same sub-item positions as now. `ReadLoadDocument` then only loads and hands the document to `ReadLoadElements` with a filler.

I considered handing the XmlDocument or the controls to a test double directly, but the controls are the very thing I want out of the reading code. A reader interface also keeps the names and codes visible as plain values.

The behaviour has to stay the same in a few places. A lookup entry still reports the name before the code, in the same order the combo calls run today. For GRID, today's code reads child 8 before adding anything, so a row with too few children throws before it appears. Now I gather every field into a `Row` first and call `commentRow` once, which keeps that property. An entry missing child 1 throws before any name is added. Elements with other names are still skipped, and document order is kept because the walk stays a single forward pass.

Tests should pin down several things:
- the URL for values that need encoding;
- with a recording reader, the sequence of lookup names, codes and rows for a mixed document, including that `LookupCode` still throws beyond 32 bits;
- that a short GRID row throws with no `commentRow` recorded;
- that unknown elements are ignored.

Where the test build allows it, the same document should probably also be run with the one-byte part size the XML tests use, so the walk is checked across parts. Callers of the old helpers elsewhere still need a look.